A request that calls a procedure the module does not have comes back as a malformed-request error ("request"), the same as a broken body. Clients cannot tell "no such procedure" apart from "you sent it wrong". It should be reported as an "unknown" error, so the HTTP service can answer 404.

Today CallSession::invoke parses the request with scriptOf and hands it straight to ScriptRunner. A name that matches no procedure probably fails somewhere inside, and it surfaces as a "request" error. The existing tests pin exactly that: {"call": "NoSuchProcedure"} expects kind "request". Such a request is well formed, though; what it asks for is simply absent. I want to check the name right after scriptOf succeeds, so that a syntactically bad request still reports "request" first. A name counts as unknown when findProcedure from procedure_table.h does not know it, or when module_->symbol(name) finds nothing. A procedure listed in the table but not exported by this module is just as uncallable, and the new GET /calls listing probably applies the same symbol test.

I only check when "call" is present and is a string. Other shapes stay scriptOf's concern. The error message quotes the name. Tests must change to expect "unknown" for NoSuchProcedure, both in the call test and in the HTTP status test. The HTTP case should expect 404 there. Presumably the server maps "unknown" to 404; that mapping still needs a look.